Config files store file names as XML element text. A name whose bytes are not valid UTF-8, or that holds characters XML text cannot carry (control characters, carriage return, U+FFFE, surrogates), can leave the file malformed or read back changed. Any name should round-trip byte for byte, and ordinary names should be stored as before.

Today WriteElementText puts the name straight into a pcdata node, and ReadElementText returns child_value. A Latin-1 byte, a C0 control, a lone surrogate or an overlong sequence therefore ends up in the file as is. A carriage return comes back as a line feed. The UTF-8 decoding that would catch these already exists, but it sits inline in DisplayedPath in the paths source file. I want to pull it out into Utf8SequenceAt, which returns the length of a well-formed sequence at text[i] and its code point, or 0. DisplayedPath and the config code can then share one decoder instead of copying it. That is why the header gains the declaration along with cstddef and cstdint.

In the config code, text whose characters XML can hold stays as it is and gets no attribute. Any other text gets the escaped attribute, with the bad bytes and '%' written as %XX. Readers decode only when the attribute is set, so existing files mean what they did before. Tests should pin down every case: tab, newline and a literal '%' in valid text; DEL kept; CR, U+FFFE, U+FFFF, surrogates and overlong forms escaped; mixed text keeping its valid UTF-8. They should also check that the file stays well-formed XML.